The registry of links, keyed by each link's id, can lose a live link's entry. When a link dies, its weak-reference callback drops whatever entry sits under that id, even if a newer link at the same address has since replaced it. It also errors if the entry is already gone. Each link's cleanup should remove only its own entry and do nothing otherwise, so listeners and their locks stay correctly tracked.

Today link_lock keys st.links by PyLong_FromVoidPtr(link). It stores a tuple of a weak reference and an RLock, and gives the weak reference a callback built as partial(links.pop, key). link_lock already admits an entry can go stale: it reuses an entry only when its referent is this link, and otherwise builds a new one under the same key. So a key can be reused by a later link. The old link's pop callback, if it runs after that, deletes the newer link's entry. Since pop has no default, it also raises KeyError when the key is already absent. Both are wrong.

I'll replace the partial with a small C closure, forget_link, that captures the key. It is called with the dying weak reference, and it deletes the entry only when the entry's first item is that very weak reference. A missing entry is a no-op. A closure needs the module object, so State gets a borrowed module pointer, set in init. Then partial, links_pop and the pop name are no longer needed, and I drop them from the cached objects and their setup. A test should register a link, then force the address-reuse case so a new entry replaces the old one. It should check that the old callback leaves the new entry alone and that removing an absent key raises nothing.